When the database session drops after a multi-row INSERT has been sent, the statement is sent again on a new session. The server may already have stored some or all of those rows, so the retry can store them twice. Such writes should fail instead of repeating. The caller can then notice the lost session and rewrite from a state it knows.

Right now db_query goes through db_run. Outside a transaction, db_run treats a lost session by making a new one and running the statement again for ever. That is fine for idempotent statements. It is wrong for an INSERT whose answer was lost, because the rows may already be stored. With a MyISAM table, part of a multi-row INSERT may be stored. Inside a transaction db_run already fails, bumps db_reconnect_count and leaves the new session to the next statement. I want that same behaviour for single statements that must not run twice. So I'm adding a resend flag to db_run and a second public entry point next to db_query. Both share one va_list helper.

A session lost before the statement was sent should still be made anew and the statement sent, as db_query does. The declaration has to document that, and the new comment on db_run should say it too. The continuous period writer's flush is the caller to switch. A test should kill the server mid-INSERT and check that the rows are not duplicated and that db_reconnect_count advances.